The analysis entries (full report, solvency, DuPont, operating-capacity tiles and the like) and the common settings entry in the main window only say the module is not finished. Users cannot start an analysis or change their common analysis settings. These entries should open the analysis-condition wizard for the right chapter and the common settings window. The user-facing texts those windows need should be added.

Today showAnalyzeSettingFormSlot logs the chapter and then calls showModuleNotFinished. showCommonSettingFormSlot calls openNotFinishedModule. I plan to wire in the real forms. The analysis wizard is replaced on each call, so a previous wizard goes away. It gets the chapter number and is shown centered and application-modal. The settings entry checks signedInOrAsk and then replaceAndShow. Cost analysis still reports the module as unfinished.

These forms need user-facing strings, and this constants file is where the texts live. The wizard shows problems it finds under a heading ("发现以下问题") and uses a reminder title ("提醒"). It needs a message for when the reply to the analysis-task request can't be understood, saying the analysis did not start and giving supportContact. The settings form needs a guard message for the case where the settings never loaded. Saving then could overwrite the user's stored settings, so it refuses and asks the user to reopen the window.

Tests should pin down that each analysis entry opens exactly one visible, modal wizard with the right chapters and no message box, and that it sends no requests. Cost analysis should still show the not-finished message. The settings entry should open the common settings form.